Checking a kit whose SETUP.INI has many lines is slow. The checks that report a section or a key given twice (KC202 and KC203) compare every name with the ones before it, so the time grows with the square of the number of lines, and a large or generated file takes far too long. The check should take time in proportion to the file's length. It must find exactly the same duplicates as before, comparing names the way Windows does, and give the same messages, including the line of the first occurrence.

Today LintKeys walks each section's keys and, for every key that is not a comment, scans all earlier keys with IniNamesEqual to find a first one of the same name. That is quadratic in the number of keys. LintSections does the same thing less visibly: for every section with a header it calls kit.ini.FindSection on the section's name. That lookup probably scans the sections from the start, so a file made of many repeated headers is quadratic there too. The benchmark I am adding, which alternates keys and "[Windows 95]" headers over thousands of lines, exercises both loops.

The fix is to remember the first occurrence of each name in a hash map, in one pass. A map needs a key that is equal exactly when IniNamesEqual says two names are equal. I will build it by copying the name, turning ASCII a–z into capitals, and stepping over the trail byte of any double-byte character in kit.iniCodePage, found with LeadByteTestOf. That way a trail byte that happens to lie in the lowercase ASCII range is never folded. I still need to look at IniNamesEqual to make sure it folds nothing else, such as accented letters, because any difference would change which duplicates are found. Sorting the names would also work, but it loses the first-occurrence order that the messages depend on. Using emplace returns the entry already stored, or the one just inserted, which gives the "first" pointer directly.

The behaviour has to stay exactly the same. In LintSections I insert every section, including one without a header, before the hasHeader skip, because FindSection would also have returned a headerless first section. I keep the check that first->hasHeader holds before reporting KC202. The old null test is no longer needed, since emplace always yields an entry. In LintKeys, comments are skipped before insertion, just as the old inner loop skipped them, so a comment never counts as a first key. The map lives inside each LintKeys call, so keys are only compared within their own section, as before.

Nothing else needs to change. The extra header is unordered_map, and the message texts and the line numbers they cite come from the same first-occurrence pointer as before.

Tests should show that KC202 and KC203 still fire for names that differ only in ASCII case, and that they still cite the line of the first occurrence. They should also show that comments and a leading headerless section do not count as a first occurrence. For a double-byte code page, two names that differ only in the case of a trail byte must stay distinct. The new benchmark, with its complexity estimate, should show linear growth between 4002 and 40002 lines.